When a user loads a system for some count of numbers and one is already loaded for that count, the old system file is silently replaced. It is backed up, but the user is never told. Before replacing, the program should ask whether to swap the present system for the new one. The prompt should name both systems and say where the previous one will be kept, so the user can decline and does not lose track of the old system.

Right now DeleteOtherSystemFiles builds the file name of the incoming system with SystemFileName(info.Nums, info.Block, info.Id). It then walks every FindFiles match for the "%d-%.2d-*_*.dat" pattern built from DrawSize and info.Nums, skips its own name, and for each other file calls KeepBackupCopy and deletes the original. Nothing asks the user first. To ask, the caller has to know beforehand which files would be replaced, so the search cannot stay inside the deleting loop.

I'll move the search into a helper, OtherSystemFiles, which returns the matching names with the system's own name removed by std::erase. The helper only reads the folder and deletes nothing, so the pattern lives in one place. DeleteOtherSystemFiles and the new confirmation step use the same list, so the prompt never names a file that then survives, and never misses one that gets deleted. Next to it I'll put ReplaceSystemQuestion, which formats the Russian prompt from info.Nums, the present file's name, info.Title and the backup path. It gets that path by passing JoinPath(systemsFolder, present) to BackupCopyPath, so the wording matches where KeepBackupCopy actually writes. I should confirm that BackupCopyPath exists and agrees with KeepBackupCopy. Besides this, I'll move the filemask include into alphabetical order and join one wrapped throw onto a single line.

Edge cases: an empty list means no question is asked. More than one stale file is possible. The question takes a single name, so the caller probably asks once per file or uses the first one, and I need to decide that when wiring the dialog. Reloading the same system leaves its own file out of the list, so no prompt appears. Tests should pin down that OtherSystemFiles leaves out the own name and files for other Nums, that the question text contains the backup path, and that declining leaves the old file untouched.